The tests for dates shown in the interface language give different results depending on the machine's desktop locale. When the desktop already speaks the chosen language, its own date order and clock win over that language's usual format. These tests should give the same result on any machine.

ShownDates::locale() currently compares the interface language with QLocale::system(). If they match, it returns the system locale. Otherwise it returns that language's usual locale. A test cannot control QLocale::system(). On an English desktop, English results follow the user's own date order and 12- or 24-hour clock, so expected strings like "shown" in shownDatesFollowTheInterfaceLanguage fail on some machines. I am changing locale() to check the default locale, QLocale(), which is the system's unless something set another. Tests can then call QLocale::setDefault with the C locale to stand for a desktop with no language of its own. With that, every interface language falls back to its usual format. I prefer this to adding a test-only override to ShownDates, because the default locale already exists for this purpose.

In the test I set the C default before the harness starts. A qScopeGuard puts QLocale::system() back as the default, so later tests see the normal desktop again. The merge test's conflict date check needs the same setup, and its existing guard should also restore the default. The test should confirm that a stored date is shown in each language's usual format, with narrow no-break spaces normalized, no matter which desktop runs it.